The physics view still fills each of its four wall handles as an ellipse every frame, which is the slow path the ball pictures were made to avoid. The handles cannot simply share the ball pictures today. The pictures hold one size at a time, so alternating ball and handle sizes would throw them away on every frame. The balls also only match a filled ellipse to within rounding, because opacity is applied when drawing. Balls and handles should both come from the pre-rendered pictures, several sizes should live side by side, and every disc should have exactly a filled ellipse's pixels.

BallImages currently remembers a single box size. Whenever `draw` sees a different width or height it clears `byColour` and starts over. Pictures are keyed by the opaque ARGB of the colour and rendered with a one-pixel margin. Opacity is applied at draw time with `setOpacity` inside a saved state, so a ball differs from `fillEllipse` by rounding, up to 2 in the tests. Once more than 32 colours collect, everything is dropped. Routing the wall handles through it as things stand would make each frame clear the cache twice, once on the ball size and once on the handle size.

I'll key pictures on width, height and the full ARGB, alpha included, and render each picture already in that colour. Then drawing at opacity 1 reproduces the filled ellipse's pixels exactly rather than compositing a pre-blend. The cost is one picture set per opacity. Instead of capping colours and clearing wholesale, I'll cap the total number of pictures at 1024. Past that cap, the size and colour group used longest ago is evicted, tracked by a use counter and a per-group picture count. The group just touched always carries the newest stamp, and one group holds at most 64 pictures, so eviction never removes the group being filled. Because a filled ellipse puts nothing outside its box, the margin can go. Each picture is `ceil(phase + size)` pixels and is drawn at the whole pixel the box starts in.

The fallback test needs care. `box.getWidth() > 256` is false for NaN, so a non-finite box would slip into the cache. I'll test `isFinite` and write the size bound as a negated `<=` so NaN falls back to `fillEllipse`. The scaled-context fallback stays as it is. In `PhysicsViewFrame::paint` the handles go through `ballImages.draw` with the accent colour at 0x66 alpha, and the comment on `paint` should say that the handles come from the pictures too.

The tests should change from a tolerance of 2 to exact equality, both on eighths and at the nearest eighth for in-between positions. They should count one picture per size, colour-with-alpha and phase, so another opacity or another phase adds one and the same phase elsewhere does not. They should also check that alternating two sizes keeps both, each picture drawn at its own size.